The PIN prompt opens too narrow, so its title gets cut off in some language packs and users cannot read what is being asked. The box should always open wide enough to show its whole caption, in every language.

AskWithBox builds a QInputDialog with the caption, the prompt as label text, password echo and a digits-only input hint, then runs it. Qt sizes that dialog from its label and line edit. The window title plays no part in that sizing, so a short prompt gives a narrow box and a longer translated caption in the title bar is elided. Shortening the translations would only fit today's packs. Measuring the title with font metrics is unreliable because the title bar font and decorations belong to the platform. I set a fixed minimum width of 360 on the dialog instead, held in a named constant with a short note on why that number was chosen.

It is a minimum, not a fixed size, so a long prompt can still widen the box. Every caller of AskWithBox gets the same width. I should still check 360 on a small screen and against the longest caption in each pack. A test could open the box, probably closing it from a timer, and check that its width is at least that minimum.